Protecting a save from Ctrl+C or a termination signal breaks when one protected step runs inside another, for example a save inside a larger step. When the inner protection ends, interruptions are let through again even though the outer step is still in progress, so an interrupt can land mid-step and leave things half done. Protection should only lift when the outermost step finishes, and it must lift fully then. This needs to hold on POSIX and on Windows, where the console handler runs on its own thread.

As I understand the hold type, InterruptionsHeld, it probably blocks SIGINT and SIGTERM for its lifetime on POSIX and makes the Windows console handler wait. Its end seems to release unconditionally, without regard to whether an outer hold is still active. That works for a single hold, but a hold created inside another undoes the outer one when it is destroyed. What I want is for each hold to give back exactly the state it found. On POSIX the simplest approach is probably to record the mask seen at construction and restore it on destruction, rather than unblocking outright. On Windows a per-thread depth count, or a lock the owning thread can re-enter, would let the same thread nest holds while every other thread, the console handler's included, waits until the outermost hold is released.

The test in this file checks two things. After an inner hold is created and destroyed inside an outer one, interruptions must still be held. After the outer one is released, they must be let through. On POSIX I read the signal mask with sigprocmask and check both SIGINT and SIGTERM. The final check that they are unblocked assumes the test thread started with them unblocked, which seems a reasonable assumption under the test runner. On Windows there is no mask to read, so I start a second thread that takes its own hold. It must still be waiting after 200 ms while the outer hold exists, and it must finish once the outer hold is reset. The 60-second limit is generous on purpose, to avoid flakiness. I use std::optional with in_place so the outer hold can be ended at a precise point.

The new test replaces the table check of is_held_for_a_moment in this file. I still need to check whether that retry classification is tested somewhere else or has changed along with the platform layer, which is being reworked around a call table.